Tests can count statements, fetches and commits, but they have no way to tell whether a screen's lookup touched a BLOB. We want a count of every BLOB that is opened or created, every segment transferred, and every close, both when writing and when reading. That lets tests confirm that a short label arrives with the lookup itself and that only a long one is read from its BLOB.

Today writeBlob creates the BLOB, puts it in segments of at most kMaxSegment bytes, closes it and returns the id. None of these calls reach the FbCallCounts tally that the statement path already bumps for open, fetch and close. I plan to add blobOpen, blobSegment and blobClose counters, probably to FbCallCounts itself. I increment them here just before createBlob, before each putSegment and before close. RowReader::readBlob does the same around openBlob, getSegment and close, so reads and writes share one counter set. An empty array gives an open and a close with no segments. A read counts its final RESULT_NO_DATA call as a segment too.

I count before each call, the way the existing counters do, so a call that throws is still counted. I take the fbCallCounts() reference once per function rather than calling it per segment. Tests should pin down two things. A lookup of a label up to the size the lookup carries opens no BLOB. One past that size, and a 200000-byte label, do open one and come back whole.